Under concurrency, the channel's block reclamation is not sound. A sender claims a position and then looks up `block_tail_`, while the receiver advances `block_tail_` and reads `tail_position_` to decide which blocks it may recycle. These accesses are currently relaxed and acquire, which is too weak. Both sides can read stale values, so the receiver may recycle a block that a sender is still writing into. That causes memory corruption on weakly ordered hardware, and it can also show up on stronger hardware through compiler reordering. The reclamation argument should actually hold.

Right now `push` claims its position with a relaxed `fetch_add` on `tail_position_`, and `find_block` then loads `block_tail_` with acquire. On the other side, the mover CASes `block_tail_` forward and loads `tail_position_` to record the block's `observed_tail`. The header's reclamation argument says that any sender which loaded the old `block_tail_` has already claimed a position below `observed_tail`. Nothing in the orderings enforces that. This is the classic store-buffering shape: each side writes one location and then reads the other. With release, acquire or relaxed ordering, both reads may return the old values. The mover's `observed_tail` then misses the sender's claim, the receiver consumes up to it, and the block is recycled while the sender still writes the slot and sets the ready bit.

Acquire and release cannot fix this, because no synchronizes-with edge exists between a store and a later load of a different variable. The two options are a seq_cst fence on each side, or making all four accesses seq_cst. I'll make the four accesses seq_cst so that they share one total order. The claim `fetch_add` and the `block_tail_` load become seq_cst. The mover's CAS on `block_tail_` and its load of `tail_position_` must be seq_cst as well, and I still need to check that code. The seq_cst load keeps its acquire duty for the block's `start` and links. The slot contents are still published by the ready-bit `fetch_or`.

I'll extend the Reclamation comment to name the store-buffering pair and explain why weaker orders fail. A test should run many senders against a receiver with small blocks under TSan, or on ARM hardware, and check that every value arrives intact and that no block is recycled while a sender still holds it.